Every program that links our call library pays at startup for loading the SIP and media stack, about 150 libraries, even if it never logs in. Startup should stay fast, and the voice engine should only be brought in when a program actually needs to place calls.

Today the engine functions declared in this header (engineLogin, engineCall and the rest) are defined directly in the engine source. They forward to engine(), so the exported library links the whole linphone stack and the dynamic loader resolves all of it at every program start. My plan is to move the engine into its own libcallsdk-engine.so. It exposes one extern "C" entry, callsdk_engine_table, which returns a table of function pointers. The header has to declare that table struct and the symbol so that both sides agree on the layout. I use a table instead of dlsym per function because it keeps one lookup and one versioned shape, and the C++ signatures with std::string stay as they are.

The loader side dlopens on first need and never unloads, because the engine registers exit handlers and threads. Logout, hangup and call do nothing without a loaded engine, and only login and enginePreload trigger a load. A state function that is set before the load has to be replayed into the table. enginePreload with a delay lets the UI warm the library in the background, and a call with 0 hurries a preload that is already waiting. A test should check that a failed load is tried only once, and that concurrent preload and login calls load the library exactly once.